In the service page, clicking or arrowing through the service list sometimes leaves the detail fields (service ID, PIDs, flags) showing a different service from the one highlighted. The details should always show whichever service is actually selected. A mismatch like this is risky because editing a field writes into the wrong service. Presses on empty space beside the rows should also not start a drag.

Right now connectControls refreshes the details through onNotify(kIdcServiceList, Notify::SelChange, ...). That event probably comes from Qt's current-row change. As the comment I'm adding says, Qt reports the new current row before it moves the selection there. So OnServiceSelChange reads a selection that hasn't caught up yet. My fix is to connect directly to QListWidget::itemSelectionChanged on m_view.serviceList(), so the refresh follows the selection itself. Patching OnServiceSelChange to read currentRow instead would still be wrong whenever the current row and the selection differ. I guard the handler with m_view.exchanging() because the view probably changes the selection while filling the list programmatically, and re-entering OnServiceSelChange during that would fight the data exchange. I keep the list reference in a local and reuse it for setPrompterSource.

In CServiceListBox::mousePressEvent I set dragSource and dropTarget to -1 when indexAt at the press point is invalid. A click beside the rows can leave the old selection in place, and without the check it would start a drag of that row.

Tests should pin down three things. After a click or keyboard move, the details match the selected row. Programmatic refills don't trigger the refresh. Pressing in empty space starts no drag.